When the image preview opens, it sometimes does not come to the front or get keyboard focus, because the main window is hidden before the preview is shown. The preview should reliably appear on top, active and focused, and take over the taskbar button from the main window.

Right now TfrmImagePreview::Show switches the preview's extended style to an app window and hides the main window with SW_HIDE. Only after that does it call SetWindowPos with SWP_SHOWWINDOW, SetForegroundWindow and SetFocus. So for a moment none of the program's windows is visible. Windows probably treats the program as having given up the foreground at that point, and the SetForegroundWindow call that follows may then be refused. The preview ends up behind other windows or without focus.

I'll change the order. The preview is shown, made topmost or not according to stayonTop, brought to the foreground and focused while the main window is still visible. Only then is the main window hidden, and focus is set on the preview once more in case hiding the main window moved it. I considered AttachThreadInput or AllowSetForegroundWindow tricks, but simply reordering the calls avoids needing them. A test should open the preview and check that it is the foreground window with keyboard focus and that the main window is hidden.